The y-axis numbers drawn by the plotting kit always sit in one fixed column. On some pages that column collides with other content, such as a plan whose wheels come close to the axis. Callers need to be able to place the y-axis labels in a different column, and existing pages must look exactly as they do now.

Today PlotKit::QYaxis draws four ticks. Each tick runs from 550 to 450 twips left of x_min_pix and they step up from y_min_pix by dyPix. Each label is printed at Margin(450) in the horizontal direction and at Margin(y - 100) in the vertical. The 450 is hard-coded, so a caller whose axis is shifted has no way to move the numbers with it. The layer graph page probably wants to shift its plan's axis left by a limited amount to clear the wheels. Its numbers then need a matching column.

The narrowest fix is a trailing label_col parameter defaulting to 450 in the header. Every existing call keeps its current output and needs no edits. I leave the tick geometry relative to x_min_pix as it is. The header comment that names column 450 needs to say label_col instead. A test should check that the default call still prints at Margin(450) and that a passed column is used exactly.